The WMA module's state is a process-wide singleton reached through a static accessor. Because of that, a module cannot be built and owned as an object, for example by a test. The state should belong to the module object, carry its own texts, and be scoped to the WMA module.

Right now ModuleState::Instance() hands out a function-local static. The default constructor builds ModuleServices with OutputFlavour::WindowsMediaAudio and calls ResetRecord. Every export reaches that one object. The frame is becoming a real base class: DecoderModule now holds the shared record, the texts and the current player, and it answers Serves itself. So the WMA state should derive from DecoderModule and take a const ModuleTexts& that it passes up along with the flavour. The module (WmaModule) then derives from this state, and the singleton accessor goes away. I make the constructor and destructor protected so that only the module builds it. I also wrap the file in namespace wma, matching mpeg, because both modules define a class called ModuleState.

Keeping Instance() alongside the new base would leave two owners of the same record, so I drop it. ResetRecord stays as it is and still begins with ResetSharedRecord. The header, WmaModule and the exports all have to follow. Tests now create the module directly and cast InitModule's result to wma::PlayerHandle. A test should pin down that a freshly constructed module starts from the reset record, and that a fresh module accepts the callback output setup on its first handle.